Two parameterized tests in the ConvertOutputs suite open with the same six-line preamble. It builds the row's output kind, skips when this system cannot build that kind, walks to step 4 via prepare(kLoaded), and asserts the returned path matches. Keeping two copies in step is error-prone, and any new test over these output kinds would need a third. The setup should live in one place on the fixture, with the skip and assertion behaviour left unchanged.

Today each TEST_P body calls GetParam().make(*this, skip), calls GTEST_SKIP() if skip is non-empty, then sets out from prepare(kLoaded) and checks it with ASSERT_EQ(out, path(name)). I want to move this into a fixture member that fills in a QString out-parameter. The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Once they sit inside a helper, the helper returns but the test body keeps running. It would then call convert() on a system that cannot make the output, or after the path check has failed. So each caller must check IsSkipped() || HasFatalFailure() right after the call and return.

I also considered a helper that returns the QString. The assertion macros need a void function, though, so the out-parameter is what keeps ASSERT_EQ usable. Both existing tests switch to the new pattern, and out stops being const. The skip message text and the equality check stay exactly as they were. For checking, a kind that reports skip should still show as skipped and not as failed. A path mismatch should still fail the test and must not go on to convert(). The refused rows should still check the "Output csv file open failed for: " message against out.